The loopback transaction service used by the tests and the simulator only takes transaction posts and answers the address page. The app also fetches a model list from the server, so a run against the loopback service cannot get one. The service should be able to serve a model list that the test or simulator supplies, and answer "not found" until one is given. Stopping the service should also not be held up by idle kept-alive connections.

Today start() registers only the POST handler for the transaction path and the GET handler for "/ip", and it sets a keep-alive timeout of 1. I am adding a GET route for "/static/json/AppleModel.json". It serves a list that the caller hands in through a setter. The list is stored under the existing mutex_, because the tests set it from their own thread while httplib answers on its worker threads. The handler copies the list under the lock and then serializes it outside the lock. A null list, which is the default state of an ordered_json member, gives a 404. That way a test can also cover the case where the list is missing. I keep the list as the caller gave it and pass no list in by default. The header comment and the declaration have to describe this too.

The keep-alive timeout still leaves room for an idle connection to hold stop() until that timeout runs out. That matters more now, because the app makes more requests to this server. Setting keep_alive_max_count to 1 makes httplib close each connection after one request, so nothing stays idle. Each request then pays for a new connection, which is cheap on 127.0.0.1. Tests should check three things: a 404 before the list is set, the exact JSON with an application/json type after it is set, and that stop() returns promptly after a fetch.